The goods document window keeps the document's state in scattered places: the customer in its own members, the modified flag and deleted line list in the window, the cash plan only in the entry fields, and whether a draft is stored or uploaded only in which buttons and labels are enabled or visible. The finance window and the POS checkout keep their own copies of the same things, and POS even has its own cash plan type. The goods and finance windows and POS should share one document state. The cash plan rules and draft-following behaviour should then be the same everywhere and not depend on widget appearance.

Today TF_Business holds cusKey_ and cusName_, and setCustomer blanks the name when the id is "-1". It also keeps modified_ and deleted_. It marks a stored draft by enabling B_Del, and the base marks an upload by showing S_Server and L_Server. The cash plan is a local documents::CashPlan built inside recomputePlan from four fields and the sum, and thrown away. Only net and increase are written back. NEAddExit and NEDelExit do their own subtraction, net minus cash minus the other field, straight on the line edits. gatherDocument reads every plan number again from the widgets.

That has two costs. The base's followDrafts decides "a stored draft is shown" by asking whether B_Del is enabled, and "uploaded" by whether L_Server is hidden. A button's enabled state is a UI choice. Once deletion depends on more than being stored, that test would give the wrong answer. Also, the cash arithmetic is written out in each window, so POS, which is moving onto DocumentEditorWindow, would carry a third copy in its PosCashPlan.

So I move the state into the base's doc_. That means the customer key and name via doc_.setCustomer, which keeps the "-1" means no name rule in one place, plus doc_.modified, doc_.deletedLines and doc_.plan. setUploaded records doc_.uploaded. A new setStored records doc_.stored and enables B_Del from doc_.deletable(), and followDrafts reads the flags, not the widgets. I could have kept the members and only added accessors, but then POS and finance would still each own a copy. The point is one state that all three read. TF_Finance gets the same setCustomer, modified and deletedLines treatment.

For the plan I split out readPlan, which loads all six fields, net and increase included, into doc_.plan. recomputePlan then calls recompute on the sum and writes net and increase back. The exit handlers call readPlan first, ask the plan for the remainder (cashLeft, increaseLeft, decreaseLeft) and write only the field that depends on it. NEMoneyExit now also applies cashLeft after recomputing and refreshes NEAdd. It passes doc_.plan.cash to accountAfterCash rather than rereading NEMoney. gatherDocument calls readPlan before filling received and the five amounts. A value typed into a field without leaving it still reaches the saved document, as it did when the widgets were read directly.

Edge cases to watch. settleCustomer with empty text must clear through setCustomer("-1", {}), not leave a stale name. chooseCustomer's cancel path must restore doc_.customerKey and doc_.customerName, and it passes them by reference into setCustomer, so setCustomer must cope with arguments that alias its own members. reloadStored clears modified and deletedLines before setStored(true), and startBlank uses setStored(false). When followDrafts finds the draft removed, it goes through startBlank, which is probably what leaves it not stored. I still need to check that the plan methods give the same results as the old subtractions, and that POS's old PosCashPlan rules fit CashPlan. POS also needs its header, customerKey() and modified() replaced by the base's state.

Tests should pin these down. setCustomer("-1", name) leaves an empty name. After NEAdd changes, NEDel is what increaseLeft gives from net, cash and increase, and the reverse holds for NEDel. Leaving NEMoney updates NEAdd and picks the account from the plan's cash. gatherDocument carries the field values even without an exit event. followDrafts ignores a blank document. For a stored draft it reloads when the number or the uploaded flag differs, and warns about lost edits only when the draft became uploaded.